Setting a string property always builds the property's name, even though the name is only needed when the value holds a character that XML cannot carry. This is wasted work on a hot path where strings are set in bulk. It should only happen when the error is actually raised.

Right now TPermaString::SetValue calls CheckXmlValue(value, Name()) on every assignment. Because Name() is an argument, it is evaluated before the check runs, even when the string is perfectly clean. Nearly every value is clean, so the name lookup is thrown away almost every time. I'll probe the value first with FindNonXmlChar, which is declared in TextCodecs.h, so that header has to be included. Only when it returns a non-negative position do I call CheckXmlValue with the name. That call then raises the same error as before.

The obvious alternative is to change CheckXmlValue so it takes the name lazily. That would touch its other callers, whereas guarding the one call site leaves them alone. I still need to confirm that CheckXmlValue rejects exactly the values that FindNonXmlChar flags, and nothing more. That includes unpaired surrogates, which the comment calls out. Otherwise some values that used to be rejected would now pass. A test should check three cases: clean strings store normally, a control character is still rejected, and a lone surrogate is still rejected with the property's name in the error.